When a badge reader is still held and the global HID controller is freed at the end of the program, later releasing the reader reaches into a device object that may no longer exist. Releasing must stay sound and still clear the reader's slot in the shared claim table.

Right now TProtoUSBBadge::ReleaseDevice and HidEnumerate give the claim key to ClaimDevice(…, false) by calling Instance() on the THidDevice. If TGlobalHidController::FreeShared has already run, that device may be gone, so reading its instance touches freed memory. The claim itself goes through fine. ClaimDevice writes the key into the slot and records fClaimSlot, but it never records the key, so undoing the claim has to ask the device for it.

I'll have ClaimDevice also keep the key in fClaimKey when it takes a free slot. Both release paths will then pass fClaimKey and not ask the device, so the slot is cleared using what we wrote into it. This matches ClaimDevice's own check that slots[fClaimSlot] == key. The monitor path stays untouched. CheckIn in ReleaseDevice is still called only when Existing() returns a controller. The test starts the reader, frees the shared controller, checks that the device reports not open, deactivates the reader, and expects slot 0 of the claim table to be zero.